The fake motor backend always moves enabled motors toward whatever position or MIT target it is sent. That makes it impossible to test behaviour when motors are commanded but stay put, such as a stalled or blocked joint. Tests need a way to make sent commands leave motor positions unchanged while everything else keeps working as before. Movement should remain the default.

Right now both send paths in FakeMotorBackend move motors whenever the motor's status is 1. send_pos_vel steps the position toward the commanded target, limited by velocity times the elapsed dt. send_mit snaps position and velocity straight to the target when kp is above zero. I need a switch that stops this motion without changing the rest of the bookkeeping. The settling and last_command timestamp updates, and batch recording, should still happen, so a later re-enable starts from a correct dt.

The simplest approach is a moving_ flag, defaulting to true and guarded by mutex_ like the other setters such as set_recording. I add it to the existing skip condition in each loop so the early continue covers it. I do not fake it by forcing status away from 1, because that would change what status reports. The header needs the declaration and the member. A test should check that with motion off, enabled motors keep their positions under both pos-vel and MIT commands, and that with motion on they move as before.